The custom event dispatcher has two timing bugs the loop tests do not catch. When two threads post to the same loop at once, a wake-up can get lost, and later posts may then never wake the loop. A timer started in the same turn that another timer is stopped may take over its id and fire at once instead of waiting its interval. Both should behave correctly, with loop tests that pin each case down.

In processEvents the dispatcher clears wakePending before it reads the eventfd. If a poster slips in between, it sees the flag clear, sets it and writes, and the read then swallows that write along with the rest. The flag stays set, so no later post writes again and the loop sleeps for good. The fix is to clear the flag after the read; a post in that gap then finds the flag set and is sent by the next call before it waits. My test has two threads each invoke 100000 lambdas on the loop, then sleeps 50 ms so the loop is waiting again, and posts one more call that records the count and quits. It expects exactly "200000".

In activateTimers the due ids are gathered first and fired afterwards. A handler can stop a due timer and start a new one that probably reuses the freed id. The later lookup then finds a timer that is not firing and fires it early. Checking dueMs > now skips it without any id generation bookkeeping, because a restarted timer is due in the future. The return value should count only timers that fired, not due.size(). For the test, two single-shot timers start at 0 so both are due in one turn. Whichever fires first stops its partner and starts a fresh 5000 ms timer. A 100 ms singleShot frees the pair and quits, and only "first" may be heard.